The one-line text prompt has no way to cap how many characters it accepts. A caller that can only keep a limited length has to cut the answer afterwards, without the user knowing. The prompt should optionally refuse input past a given length, and the test fake should behave the same way.

Today TPrompts::AskText takes only a title, a prompt and the text in/out. The message-box version calls the static QInputDialog::getText, which gives no hold on the line edit, so a length limit cannot be set there. I want an optional maxLength, defaulting to 0 for "no limit", on the abstract method and on every override: the console, message-box and fake prompts. That way existing callers compile unchanged. For the real dialog I build a QInputDialog myself, set the text value so its QLineEdit exists, find that edit and call setMaxLength. I still cut the returned value with left(), in case the edit isn't found.

The fake needs to match what the field would do. It records the limit it was last asked for, exposed through LastMaxLength, and cuts a queued answer that runs over. Tests should check two things. First, an over-long queued answer comes back cut to maxLength. Second, a maxLength of 0 leaves the answer whole. They should also check that callers pass the limit they intend, and that a cancel (a null or missing answer) still returns false.